The built-in operator commands (arithmetic, logical, comparison, bitwise) still report failures through a `ScriptRuntimeError&` out-parameter. Every step then needs a separate `hasScriptError` check and a placeholder `undefined` return. Forgetting a check lets a half-computed value slip through. The argument checks, value conversions, statement evaluation and heap charging these commands rely on now return `ErrorOr` results instead. As things stand, these commands no longer fit those helpers. They should report failures the same way, as an error result, without changing what any operator computes, how it short-circuits, or which error a script sees.

Each command here has the form `ScriptValueRef f(args, scope, error)`. Most calls to `checkArgumentCount`, `doubleValueOrError`, `stringValueOrError`, `booleanValueOrError` or `ScriptEvaluator::evaluateStatement` are followed by an early `return undefined();`. Comparisons go through `booleanResult(value, error)`, which turns a set error into undefined. `twoNumbers` and `numbers` fill caller-owned doubles and return a bool. The helpers underneath now return `ErrorOr`, so this file stops compiling. More importantly, its scheme of checking an error after the fact no longer matches the rest of the runtime.

I am moving every command to `ErrorOr<ScriptValueRef> f(args, scope)` and letting `TRY` carry failures upward. With that, the local `undefined()` helper and the unused `List` alias can go. I could keep out-parameters in the small helpers and wrap them at the edges, but that keeps exactly the check-after-every-call pattern I want gone. Instead, `twoNumbers` returns a small struct with named `a` and `b` fields, which reads better at call sites than a pair. `numbers` becomes a template on the count and returns a `std::array<double, Count>`. The counts used are fixed at 1 and 2, so a fixed array fits and needs no allocation. That means this file needs `<array>`.

Behaviour has to stay as it is. `andOperator` and `orOperator` must still evaluate the second operand only when the first one's truth value calls for it, and must return the first operand itself, not a boolean, when they short-circuit. `notOperator` returns a boolean. It needs an explicit `ScriptValueRef` wrap so the return converts cleanly into `ErrorOr`. Numeric conversion still happens first operand before second, so the first failing operand decides which error is reported. The comparison commands read `v[0]` and `v[1]` without a count check, same as before. The section comment says they take exactly two evaluated operands, so that guarantee probably lives in the dispatch, and I leave it alone.

`addition` has one subtle point. The old code folded the length check and `heap.chargeUnits` into one condition and then always set `kScriptErrorLimitReached`, overwriting whatever the charge failure had recorded. Now the length-over-limit case still returns `kScriptErrorLimitReached`, but a failed charge passes up the charge's own error. That is probably the same limit error, but I need to confirm what `chargeUnits` returns before I rely on it. `scriptString` also returns its result directly now, so any failure it reports reaches the caller unchanged.

The callers of these command functions also need attention. The table or registry that maps operator names to these functions must accept the new signature. The evaluator code that invokes commands must also unwrap `ErrorOr` instead of passing an error object. I expect that is part of the same sweep, but I will check it rather than assume.

Tests should cover several things. A wrong argument count for `+`, `-`, `!` and `~` yields `kScriptErrorArgumentCount`. A non-numeric operand yields the conversion error, and when both operands fail, the first operand's error wins. `&&` and `||` return the original operand when they short-circuit and never evaluate the second operand (a side-effecting second operand makes that visible). String concatenation whose combined length exceeds the heap's `stringLength` limit reports `kScriptErrorLimitReached`. A comparison whose equality or ordering helper fails reports an error instead of returning false. Ordinary results must stay the same: `fmod` for the remainder, and int32 or uint32 wrapping for the bitwise and shift operators.